Repainting a window with an opaque background picture does more copying than it needs to. Each paint draws into a private off-screen image and then copies the invalid part again into the window's back buffer to show it. It also copies the background picture under controls whose cached frame will then cover every one of those pixels. On large or frequently animated windows this wastes time on every frame. The goal is to paint straight into what is shown when the window allows it, and to skip background pixels that will be overwritten anyway. The visible result must stay the same.

Today `PaintManager::OnPaint` keeps its own `m_surface`. It reallocates that image when the client size changes, fills it transparent, paints the update rect into it with `PaintInto`, and then hands it to `m_hWnd->Present`, which copies the rect into the `QBackingStore`. Inside `PaintInto`, when nothing covers the update opaquely and the background is an opaque picture in the surface's format, the whole update rect is copied from `m_bkImage` with `MRender::BitBlt`. The controls then draw over it. A control that shows a frame it has already cached writes every pixel of its rect, so the background copied beneath it is thrown away.

I'll handle the two costs separately. For presentation, the window should own the picture. When the window is on screen, has no colour key and no per-pixel alpha, and its back buffer is a raster RGB32 image at scale 1 and at client size, that buffer's bytes can be read directly as premultiplied ARGB. Painting then lands where flushing shows it, and showing costs nothing. Otherwise it falls back to a private image and the existing `Present`. That decision belongs in the native window, behind a begin/end pair, with a `fresh` result. `fresh` tells the caller when the pixels are new, either a reallocated image or a first share whose old picture had a different size. In that case I widen `update` to the whole client so nothing stale shows. Layered windows pass `mayShare` false because they need alpha. `GetPaintDC` must now return the window's picture and null when there is no window. `PaintManager::m_surface` goes away, so its other readers still need a look.

For the background, I'd rather not teach `BitBlt` about exclusions inline. I want a helper that copies the update rect minus a set of holes. Before copying, I walk the controls from `first` whose rect meets the update. I ask each one through `HoldKeptFrame` whether it will draw a complete cached frame. That check requires a frame already drawn, visibility, `m_update`, a matching format and size, no child areas, and a rect inside the surface. A control that says yes becomes a hole. Its hold is then consumed by `DrawCachedFrame`, which draws straight from the cache when the held frame is the one requested.

The trap is that a control may snapshot what lies beneath it (`CopyBackgroundToFrame`). If a visible area or an earlier visible control overlaps it, what it draws may depend on pixels under it. So I collect `drawnBefore` from the visible areas that meet the update and from each visible control I did not hold. A control that meets any of those is never held. Layered windows skip holes entirely. After drawing, every held control gets `ReleaseKeptFrame`, so a hold that `Draw` never consumed cannot leak into the next paint.

On the window side, resizing or dropping the back buffer would leave the shared image dangling. Before a resize, and whenever the picture falls back, I detach it with a copy so its pixels survive. When sharing starts, I begin painting the whole buffer and copy the old pixels in if the size matches. I also mark the next end to flush the whole picture, because the buffer's previous contents were not ours.

Tests should check that a window with an opaque background and an animated control with cached frames renders pixel-identical with and without holes. They should also cover an area overlapping the control, a visible control beneath it, an invisible one, and a control partly outside the surface. Other cases are a resize forcing a full repaint, the switch between shared and private pictures keeping pixels, layered and colour-keyed windows unaffected, and `GetPaintDC` null without a window.